The show and the editor can end up on different rows without the editor learning of it. This happens when the show jumps by itself, even while paused, and when the editor asks for a row the show cannot take, such as one past its end. The editor should always be told the row the show actually stands on.

Today RocketUpdate tells the editor the whole row only while the show plays and the row changes. It tells no row on the step that links. When the editor stops the show outside the last told row, the show is put back into that row. That leaves gaps. A seek the editor did not ask for, done while paused, is never reported. A row the editor asks for but the show clamps, for example past its end, leaves the editor's cursor on a row the show does not stand on. So the rule I want is this: report whenever the show's row differs from the row last told or last asked for, whether the show is playing or paused.

I track the asked-for row alongside the told one, so that honouring a request does not echo it back. Two cases still stay silent. The linking step stays silent, and so does a paused show before the editor has sent any row, because the editor speaks first and places the show at its cursor. Tests should cover a paused seek being reported, a clamped request reporting the real row, and an honoured request producing no echo.